Reading a large or deeply branched CGNS file can run the process out of memory partway through. Today that ends in a crash or a bare allocation failure instead of a normal reader error. The reader should stop cleanly when memory runs short, with a message naming the file and, where there is one, the node being read.

Today `read` and `readNodeData` open the file and hand it to `Reader`. The reader walks the tree frame by frame. For each child it checks `visited_` to reject graphs, then calls `H5Gopen2`, lists the links and reads the data. Nothing along the way asks whether memory is left. HDF5's own allocations and ours keep going until the system refuses or kills the process. Capping array sizes against `limits::maximumArrayBytes` alone does not help, because many small groups and HDF5's metadata add up too.

So I call `detail::requireMemoryHeadroom` in three places. One is at each entry point, with an empty path, so `Failure::at` reports only the file. The other is before every `H5Gopen2`, with the child's path, so the error names the node. I place it after the `visited_` check so the graph error still comes first. Because each question is a system call and readers ask it per array, `maximumArrayBytes` caches its answer. I still need to check how the helper measures headroom. A test should lower a resource limit and expect a runtime error naming the node rather than a crash, and check that ordinary files still read.